The Python merge checks see only flat top-level assignments. A name bound inside an "if", "try", "with" or "for" block at module level is invisible to them, so a clean merge can bind a module-level name twice and go unnoticed. Compound-statement headers need to be recognised reliably so such bodies are covered.

The python_source helpers already give per-line facts from the Reader: statement_starts, and whether a line begins inside a string. None of them says whether a statement is a block header. Checking whether a line ends with ":" fails on "if x:  # why", on a condition that wraps across lines, and on colons inside a comment, a string, a slice or a dict literal. So I want block_headers to track where each statement starts and remember the Reader's last code character through every line it spans. Once the Reader is back at a statement start, I mark the starting line as a header if that character was ':'.

The analyzer then walks each plain block's body and its elif/else/except/finally clauses, gathering the names bound at the body's own indentation. The tests should cover a trailing comment, a multi-line condition, colons inside comments, strings and slices, and a dict whose key line ends in ':'. None of these last cases may count as a header.